The device commands, the fleet commands' room links and the main window each keep their own copy of the code that drives a processor's engine. Each one has its own 50 ms tick, its own handling of transport wake-ups, its own answer to the unlock prompt and its own tests for "ready", "quiet" and "down". These copies have already drifted apart, for example in how a refused lock key is handled. I want one shared way to drive an engine, so that every front end behaves the same. The device command's visible behaviour and its messages should not change.

Today DeviceSession owns an Engine, a QTimer ticking every kTickMs (50 ms) and a QueuedWake. The wake turns transport wake-ups into BytesArrived followed by AfterInput. It also wires console callbacks for the unlock prompt. OnUnlockOpen has two paths. Without --lock-key it prints that the settings are locked and posts UnlockClosed. With a key it posts the key through PostUnlockKey. OnMessage posts UnlockClosed when a kMsgPasswordError arrives while the prompt is open and a key has already been given, because a command has only one key to offer. Connect waits until ParamSetRead, ParamSetShown and Quiet all hold. Disconnect posts Connect again unless the engine is idle.

RoomLink carries almost the same fields: a QueuedWake, lockKey_, unlockAnswered_ and its own OnUnlockOpen. MainWindow sets its transport factory and wake-up by hand. So the shared piece should be a RoomSession built from the console observer and a transport factory. It owns the engine and the wake. It offers Tick or StartTicking/StopTicking, Post, Connect, Disconnect, Ready, Quiet and Down. It also offers AnswerUnlockWith, taking the optional key and a callback for the missing-key case, and a hook that runs after each input. I could instead keep DeviceSession's own timer and only share the unlock logic. That would still leave three copies of the tick and wake wiring, and the ready test would keep drifting. Moving the whole driving loop into one class is the point.

In DeviceSession I will replace engine_ and tick_ with session_. engine() forwards to session_.engine(). AnswerUnlockWith receives the missing-key message with command_ in it, so the wording the user sees stays the same. SetAfterInput routes back to AfterInput. The transport's wake-up becomes session_.WakeHook(). The idle checks in AfterInput and RunUntil become session_.Down(). Quiet forwards. Connect waits on session_.Ready(), and Disconnect forwards. LinkFailureReason now takes session_.engine(). kTickMs leaves this file, so StartTicking presumably uses the same 50 ms. That is worth checking. The old Connect and Disconnect called AfterInput right after posting. I am relying on session_.Post and Disconnect to run the after-input hook themselves, and that needs a look in RoomSession.

Destruction order matters. inner_ is declared before session_, so by default session_ and its wake would be destroyed while inner_ still holds a wake-up that points into it. The destructor therefore stops the ticking, stops the demo timers, shuts the session down and then resets inner_ explicitly. This releases the tapped transport before the session's wake-up goes. The header comments should say so for both DeviceSession and RoomLink.

The other users move over at the same time. RoomLink drops its QueuedWake, its unlock state, PostUnlockKey, OnUnlockOpen and AfterInput, and its methods forward to the session. MainWindow builds its room from a factory and ticks through it. That side also moves to posting a BlockRequest directly. Nothing should still call PostUnlockKey or expect the DeviceSession members that have gone, and the build will catch any that do.

Tests should cover four things. First, connecting to the demo link reaches Ready and returns true. Second, a locked processor without --lock-key prints the same message once and the command fails with the link-down reason. Third, a wrong key closes the prompt instead of leaving it open for retries. Fourth, a dropped link ends RunUntil with kLinkDown, and an interrupt still ends it with kInterrupted. The --timeout path should keep reporting the seconds. Finally, tearing down a DeviceSession while bytes are queued must not deliver a wake-up into a destroyed session.